Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies have drifted apart: some can be moved or closed early, others cannot. We want one shared descriptor owner used everywhere, so that fixes and behaviour stay consistent and the duplication goes away.

In the askpass broker client, a local Descriptor class wraps the socket that ask_broker opens with SOCK_CLOEXEC and SOCK_NONBLOCK. It closes the fd in its destructor when the value is non-negative, forbids copying and offers get(). Other files have near-identical types named Fd. The config and findings readers add an early close() that returns the result, the atomic-file writer adds a move constructor, and the launcher has full move assignment, release() and reset(). Keeping a separate copy per file invites drift, so I am replacing them all with a single owner in os/unique_fd.h.

In this file the only use is construct, check get() below zero, then let scope close the socket. os::UniqueFd has to keep that negative-fd guard, so a failed ::socket still reports errno through system_problem. The shared type has to cover the richest use, meaning moves, release, reset and early close, while still giving the simple cases here the same behaviour. A test of the shared type should check that a negative fd is never closed, that a moved-from object gives up ownership, and that ask_broker still returns unreachable when the socket cannot be created.